On a small screen at a high display scale (such as 175 %), the About tab's buttons (Website, Contact Form, Donate, Help) scroll away together with the texts above them. A user may not realise the buttons exist, or may see them cut off. The buttons should always stay fully in sight inside the window, with enough width for their captions, while only the texts scroll.

Right now AboutPanel puts everything into a single QScrollArea. The outer QVBoxLayout has zero margins and holds only the scroll area. The content widget's layout holds the heading, the paragraphs and, at the end, the `buttons` row. When the texts don't fit, the buttons sit at the bottom of the scrolled content and are off-screen or clipped until the user scrolls. The fix is to take `buttons` out of the scrolled content and add it to `outer`, below the scroll area. That keeps the texts scrollable, which still stops the window being pushed past the screen, and pins the buttons in view. Making the scroll area bigger would not work, because the point is that the screen is too small.

Moving the row changes the spacing. The row no longer inherits the content layout's 18-pixel side margins, so I give `buttons` its own 18-pixel left and right margins to keep it lined up with the text. The bottom margin of 14 moves from the content layout to `outer`, and `outer` gets spacing of 10 to match the gap the content layout had. The comment needs updating too. A test should show tab 1 on the small-screen, high-scale session and check, for each of cmdWebsite, cmdContactForm, cmdDonate and cmdHelp, that the visible region equals the button's rect, that the button lies within the window, and that its width is at least its caption width (without '&') plus two average character widths.